At startup the main window's first text waits while the system's font configuration is read, and that happens only after the application has connected to the display. Do the font set-up work in parallel with the display connection, so the first window shows its text sooner.

Right now nothing touches fontconfig before Qt does. When Qt first needs fonts, fontconfig builds its shared configuration, and the first text waits for that work. The QApplication constructor is already busy connecting to the display. That time could be spent reading fonts on another core, because FcInit builds the configuration once and Qt asks the same shared configuration later. So I'll add a static function on GlossmereApp that starts a std::jthread calling FcInit and returns it. main calls it before constructing QApplication and keeps the thread in a local. The jthread joins on destruction, so there is no detached thread at exit. Because the local is declared before the application object, it is destroyed after it.

I'm picking a thread that the caller owns. A detached thread or a QTimer wouldn't work: the timer needs the event loop, and the point is to run before the application exists. The header needs <thread> and the source needs the fontconfig include. The build probably needs fontconfig linked explicitly, which I still have to check. A concurrent FcInit from Qt has to be harmless. I'm relying on fontconfig building the configuration only once, but that is worth confirming. A test should check that startup still shows correct fonts and that the program exits cleanly with the thread joined.